Every game server the dedicated server hosts, whether loaded at startup or started later from the console, runs its task on one shared executor. A game's ticks can then move between worker threads, and several games do not spread over several cores. Each newly started game should be placed on an executor chosen for it, so that it stays on one thread while separate games use separate cores.

Right now the console's `game_starter` captures one `asio::any_io_executor` and passes it to `GameServer::try_new` for every game the REPL starts. The server's `run` does the same for the games in the router file. It now takes a `GameExecutors` (a `std::function` that returns an executor, called once per game) and uses it for the startup games. The console path has to follow the same source, or games started from the console would still all sit on the body's executor. So the starter should capture the `GameExecutors` and call `executors()` inside the lambda, once per start. That call happens after the config loads and before `try_new`, which means a failed config load does not use up a turn. Calling it once when the starter is built would fix every console game to a single executor, and that would defeat the point.

I also keep an overload that takes a single executor and wraps it in a lambda that always returns it. This keeps callers such as tests, and the fallback case, simple. `run` already replaces an empty `games` with the body's executor before it passes `games` on, so the starter never holds an empty function in that path. A test should check that each start through the starter calls the supplier once. With lanes handed out in turn, consecutive console-started games should land on different threads.